Backup rotation during a data-file save has three gaps. The temporary file that receives a copy of an older backup is opened to the target's writing group as soon as it is made, before it holds that backup's own owner and mode. A symbolic link found at a copy's name is followed whenever a writer of the data file made it, even when the maker could not write what it leads to. And warnings raised while preparing those copies never reach the caller. Copies should stay private until given their source's rights, such links should be refused, and the warnings should be reported.

Today the replacement builds one temporary file per rotation step with the same `SaveTemp` constructor the main save uses. In the shared temp code that constructor calls `openToTheWritingGroup` right after creating the file, which hands group read to the target's writing group. That suits the target's own new contents: a colleague's next save has to open the temp to ask its lock whether this save still runs. A backup copy is a different case. It holds the bytes of another file, and until `like` gives it that file's rights, nobody but its owner should read it. So the temp code needs to know which kind of file it is making. I will pass `platform::TempContents::Copy` for every step, and let the temp code leave the file at 0600 in that case.

Rights and status are currently two types, `platform::FileWriters` for who may write and `platform::FileStatus` for what a read returned. The temp code is moving to a single `platform::FileRights` that offers `madeByWriter`, `readOnlyButOwner` and `applyTo`, so this file has to follow. `ReadSource`, `CopyFileContents`, `ReadBeside` and the step loop switch to `FileRights`. The writers come from `target.rights` and no longer from `target.writers`. The free function `madeByWriter(uid, writers)` becomes the member `writers.madeByWriter(uid)`. Behaviour stays the same for the wall search: the first existing copy whose owner is not a writer still stops the rotation, and its text comes from `foreignEntry`.

`ReadBeside` opens the copy with `O_NOFOLLOW`. On `ELOOP` it examines the link with `fstatat` and refuses it only when `foreignEntry` objects to the link's owner. That check covers who made the link, but not where it points. A writer of the data file can place a link to a file they cannot write themselves, and the copy would then pass that file's contents, owner and mode on to a backup name. I will keep the `foreignEntry` test and add a second one after it: `folder.unfollowableLink(name, link)`. The link is refused when either test returns text. Putting the owner test first keeps its wording for the common case. The existing re-check of the link against `again`, so that only the link examined is followed, stays in place.

Making copies private from the start means any failure while preparing them is probably reported as a warning on the temp object, not as an error. The caller needs a way to collect these across all steps. `Warnings()` goes through `Steps` and joins each `step.Copy->warnings()`. It reads `step.Copy` without a null check, which is fine as long as every step keeps getting its temp in the constructor loop. If a step could ever be left without one, this would need a guard. The header needs the declaration and `QStringList`, and the caller that shows save messages still needs to present these warnings. I also need to check that nothing else still constructs `SaveTemp` with the old two-argument form.

For the new `TempContents::Copy` argument, the main save's temp should keep its current behaviour under `TargetsOwn`. The other path into the copy, `copier` driving `CopyFileContents`, returns `FileRights` as well, so a test double has to change its signature.

Tests should check four things. The mode of a copy temp right after creation should be owner-only, even when the target is group-writable. A link at a copy's name made by a writer but pointing at a file that user cannot write should be refused with `ForeignName`. A link the same user made to their own file should still be followed. And `Warnings()` should collect every step's warnings, while an ordinary numbered rotation should return an empty list.